Today the totaliser source handler picks its behaviour from the code line: the series-variant line skips reformatting the cut-off and sample, and every other line does the full work. Some deliverables need a different mix. In one, the intake has already set the source combo, so only the enabling should happen. In another, the combo and name are set but the cut-off and sample are not reformatted. Each deliverable's model profile should be able to choose this behaviour for itself.

Today totaliserSource always calls SetSourceCombo and ShowSourceName. It then enables the sample, cut-off, period and scale controls whenever the source item is not 0, and returns early only when the profile's codeLine is SeriesVariant. This ties the behaviour to the code line instead of to the deliverable. The profile parser is gaining a per-group "dispatcher_cases" map, so I read the form for the "totaliser_sources" group through c.profile().dispatcherCases.of(...).

With "enabling_only", I skip setting the combo and the name, because the intake set the combo, and I still read ItemIndex to drive the enabling. With "no_reformat", I set the combo, name and enabling but stop before reformatting. Only "reference" goes on to reformat the cut-off and sample. I assume of() returns "reference" for an unset group; that still needs a check. I drop the SeriesVariant check, so any series-variant profile that relies on the old skip has to declare "no_reformat" from now on. Tests should cover all three forms: whether the combo is set, whether the controls are enabled, and whether the caption is reformatted.